On the salary correction screens, the list boxes for the employee category, for tax deducted at the higher rate, and for the new tax regime do not have their entries in the field table that describes every other box. The category entries come from a separate helper, and loading a record treats the category box as a special case by its box name. The field table should say what each of these lists offers, and the category list should still depend on the year: "O" only from 2011-12, and an unknown stored letter still shown as "W".

Right now the rows for Category, the higher-rate question and New Tax Regime are marked as list boxes, but they carry no list, so nothing in the table says what they can hold. The category entries come from SalaryCategoryEntries, which builds W, S, G and adds O when the period is from 2011. When a record loads, loadedText checks whether the box is named cmbCategory and sends the value through SalaryCategoryText. Every other row gets its behaviour from its table fields. These three do not.

FieldList now takes the statement period in both its entries function and its position function. That means a list whose contents change by year fits in the table, so I can drop the special cases. I'll define a yes/no list with the entries Y and N, and a categories list that returns all four letters from 2011 and only the first three before that. Its position function runs the stored value through NullToEmpty and SalaryCategoryText with p.from(2011), then looks up the result in that period's entries. That keeps the current rule that an unrecognised letter shows as W, and it keeps that rule in one place. The fixed lists are function-local statics, and the shorter one is built from the longer one, so the two cannot drift apart.

I could leave SalaryCategoryEntries as it is and point the list at it. But it builds a fresh QStringList on every call, and the list needs a reference, so the statics inside the list function replace it. I'll delete it. Anything that still calls it needs a look and should probably read the row's list instead.

On loading, loadedText can then ask any list that has a position function for the stored value's position and show the entry at that position. An index outside the entries gives an empty box, not a crash. The yes/no list gets no position function on purpose. The higher-rate and regime rows then still load through their store rules (TextOrN and NotYes) exactly as before, and only the category row changes path. New Tax Regime is an editable list, so the user can still type, and the list only supplies the choices. I'm adding the list to Category in all three generations of salary rows, and the yes/no list to the higher-rate rows in the 2013-14 and 2018-19 tables and to the New Tax Regime row.

Edge cases to keep in mind. A Null category becomes the empty string before lookup, as it does today. A stored "O" on a statement before 2011-12 has no place in the three-entry list. What it shows depends on SalaryCategoryText with the flag false, and I want that to be the same as before. Loading a category that gives position -1 must leave the box empty rather than reading past the list.

Tests should cover these points:
- The category list has three entries before 2011 and four from 2011.
- Every known letter round-trips to its own entry.
- An unknown letter and a Null both give the same text the old special case gave.
- The yes/no rows still store N for an empty higher-rate box and keep the NotYes behaviour for the regime box.
- loadedText gives identical output to the old cmbCategory branch for each generation of salary rows.